The truncation warning for short audio files only understands plain WAV and AIFF lengths, and it is easily misled. An RF64 or Wave64 file cut short is never reported. A WAV or AIFF that sox streamed into a pipe carries a large placeholder length, so it is reported as truncated when nothing is missing. A WAV whose block-align field misstates the frame size gives a wrong declared length. The warning should appear exactly when a file really holds less than its header declares, for every container libsndfile reads, and never for a take piped from sox.

The declared length comes from a header reader that the tests reach through `cv::cli::declaredFrames`. It walks RIFF/RIFX WAVE and FORM AIFF/AIFC chunks and returns an optional frame count. RF64 is refused outright, and so is Wave64, which it does not recognise. The reader now also has to carry the declared rate, since the rate messages elsewhere need it. So its entry point becomes `declaredHeader`, which returns a struct, and the test helper `declaredFramesOf` takes `.frames` from it. Nothing else about the helper's byte reader changes.

I think the wrong WAV counts come from dividing the data size by the block-align field. I want frames to be the data size over channels times sample bytes, so the hand-made cases "block align says 2" and "block align says 0" on 4000 bytes of 16-bit stereo must both give 1000. sox writes a placeholder when it cannot seek back. For WAV, that is 0x7FFFF000 rounded down to whole frames. For AIFF, it is a frame count of 0x7F000000 over the frame size. Both must read as "no length". The check has to be exact: 0x7FFFEFFC in 6-byte frames is the placeholder, but 0x7FFFF000 in 6-byte frames is not a whole number of frames, so it stays a real claim of 0x7FFFF000 / 6.

For RF64, the real sizes live in the ds64 chunk: file size, data size, sample count, then a table length. I build one with a 0xFFFFFFFF data chunk and expect 1000 frames for 4000 data bytes, and no length when ds64 holds 0. Wave64 names its chunks with 16-byte GUIDs, and its 64-bit sizes include the 24-byte chunk header. So a data size of 24 + 4000 is 1000 frames. A size of 0x17, smaller than the header itself, is what sox leaves in a pipe and means no length. A format body of only 4 bytes must give nothing rather than read past it.

The round-trip table mixes two independent things in one enum today: how the file is cut and what its header claims. I'm splitting these into `Cut` and a new `Header` enum. Each row then edits the header bytes in memory with a small `put` helper (offset, size, endianness), truncates the same buffer, and writes once. That lets me combine cases, such as a streamed WAV cut by frames, a streamed FLAC cut in half (total samples at offset 22 set to 0), and a sox WAV or AIFF left whole, which must declare 0 and read everything. I also add real RF64 and Wave64 files cut by frames, and align2/align8 WAVs, to check that libsndfile and the reader agree. The frame size used for the on-disk cut still comes from the whole file's size divided by `kTakeFrames`, which works because the header is smaller than a frame each.

At the command level, piping a sox-style WAV into `analyse -` must print nothing to standard error. I make that file from the whole 24-bit mono take by writing 0x7FFFEFFF, which is 0x7FFFF000 in whole 3-byte frames, into the data size. I give the table an exit-code column that defaults to 0, so every existing row keeps expecting success. The fuzz target must also widen its invariants: the reader may now accept RF64 and Wave64 magic, and the ds64 body counts among the two reads per chunk.

The tests should pin these points down. Frames are derived independently of block align. The placeholder is matched exactly, and only when it is a whole number of frames. RF64 and Wave64 lengths are found, and their "unknown" forms give no length. A truncated file in every container is read as far as it goes.